When main.ini names a training centre's server, the program still opens the local question bank at start-up. It also lets the learner edit the local login settings. On such machines the learner should log in to the server with his own learner name and password, and that login should open the bank. The login settings should explain that the centre sets the password, not offer to change it.

Right now askLogin takes no arguments: it builds a LoginWindow, sets the headline and runs it. openLoginSettings always opens a LoginSettingsWindow over m_config.userLogon. With a server configured that is wrong. The learner's account belongs to the server, and the local user_logon is not his to write. So I give askLogin an optional server string. When it is non-empty, I call login.setServer with db::kMainConnection and that name, so the dialog connects to the server as the learner and opens the bank under the main connection. The empty default keeps the existing local login path unchanged for the other caller.

For the settings, I check db::serverConfigured(AppPaths::current()) first. When it holds, I show an explanatory message through messages::inform and return before any settings window is created. That needs db/connection.h, shell/apppaths.h and shell/ui/messages.h included. firstShow must pass the host and database in as the server name and skip the later local login in that case. A test should pin two things. With a server configured, the settings command shows only the notice. With no server, askLogin behaves exactly as before.